While measuring, the status bar's scale and elapsed-time readouts get cut off or don't sit cleanly side by side. Each fixed panel should always be wide enough to show its whole text next to the others. A long text in the last panel should still never widen the main window.

Today every status label is added directly to the QStatusBar with a horizontal size policy of Ignored. The panel text therefore never drives the width. Text like "Scale: 1.000…" or " - Elapsed: 00:00:…" can be cropped, and the panels may overlap or not line up. I want panels 0 to 2 to be Fixed, so each takes its text's width at once. The last panel stays Ignored with stretch 1 and takes the rest. To keep the "never widens the window" promise, I put the labels in their own row widget with a QHBoxLayout, no margins and kBorder spacing. The row itself is Ignored, so overflow is cut at the bar's right end rather than pushing the window wider. QStatusBar's own item handling is probably less predictable than a plain layout.

The test in the measuring case pins this down. After the scale text appears and the events are pumped, panels 0 and 2 must each be at least as wide as their trimmed text's horizontalAdvance. Panel 2 must also start at or after panel 0's right edge. It reaches the panels through window->StatusPanels(), so that accessor needs to exist. It also includes the status panels header.